The title run log reports the wrong duration for a script started by a click. The script's "ms" figure counts from the start of the pass, so it includes the button's press hold of about 100 ms, which happens before the script runs and is not a frame of it. The log should time each script from the moment it actually starts. That keeps reported script durations and frame gaps honest.

Today AppPanel::RunScript writes "script N" and starts the frame watch with GetTaskTickCount(), which is the pass's time. When a click starts a script, RunScript runs only after the button's press hold, well after the pass began. So the watch starts early, and the duration in "script-done N ms …" swallows the hold. The kOwnerScriptDone handler also ends the watch with GetTaskTickCount(). MuseumApplication::IdleStep notes each presented frame with the same pass time, but a frame reaches the screen after the pass's tasks have run. I'll switch all three to read the clock directly with platform::TickCount(), which means including platform/Clock.h in both files. Using the clock in only one place would mix two time bases within a single watch.

The test should start in the tour, install a sink, idle, and then advance the bench clock by 100 ms to imitate the hold. It reads Now() right before RunScript and again once the script is done. The two logged lines should be exactly "script 0" and "script-done 0 ms <end-start> frames 0 longest-gap-ms 0". The sink must be reset in a scope guard so later tests aren't polluted.